The memory-return helper trims only after releases stop for a quiet time. When other steady work keeps freeing small amounts, that quiet never comes, so a large freed bulk stays in the allocator indefinitely. Once the bulk has fallen, a trim should still arrive within a bounded, configurable time, whatever happens afterwards.

Today a trim is due once the amount held has fallen a bulk below its peak and no release has come for `quiet`. Each later release restarts that wait. A process with background work that frees a little memory steadily therefore postpones the trim for as long as the work continues. The bulk that was freed stays counted as the process's memory.

I'll add a `latest` setting to MemoryReturnSettings. It bounds the time from the bulk's fall to the trim, however the releases continue. Its default is duration::max(), so existing callers keep today's behaviour. I won't shorten `quiet` instead, because that brings back trims during a burst. The deadline has to be taken when the fall first happens and must not move on later releases. Adding it to that time point probably needs saturation so that max() doesn't overflow. Every trim still happens once, never per release. The header comment needs to mention the bound, and whatever schedules the trim has to use the earlier of the two times.

A test should use a fake clock, pass `latest`, and keep releasing at intervals shorter than `quiet`. The trim must run exactly once, at the fall plus `latest`. A second test should check that with the default nothing changes.